Parsing a program still calls the general-purpose allocator once for every list it builds: statements, arguments, field initialisers, map entries, text parts, lambda parameters and the rest. The program already owns an arena, and these lists should live in it. This should also hold for code parsed inside text interpolations. Today the arena reaches the parser only through an ambient scope that covers boxed nodes, not lists. I want every list and every boxed node the parser creates to go into the program's arena. A test should prove it for a program that exercises each kind of list.

Right now `parse` makes a shared `ast::Arena`, opens an `ast::ArenaScope` around `parse_program`, and hands the arena to the program afterwards. Boxed children take the arena from that scope implicitly. That covers `Box` constructed with `std::in_place` in `emplace_alternative`, in the `Binary` constructor that builds its shared `BinaryOperands`, and in the type box of a binding. The lists are different. Every `ast::Vec` the expression parser creates is default-constructed (`ast::FieldInits fields;`, `ast::Vec<ast::Expr> items;`, `entries`, `parts`, `params`), so each one lands on the heap. That is an allocator call per list, and I want to remove it.

I'd rather make the arena explicit than widen the ambient scope. The parser gets an `ast::Arena&` member, `arena_`, passed in through its constructor. `emplace_alternative` takes the arena as its first argument and forwards it to `Box`. I'll add two small helpers on the parser. `list<T>()` returns an empty vector allocating from `arena_`. `box<T>(args...)` builds a `Box<T>` in `arena_`. With these, every call into `build` hands over an already boxed child rather than a bare `ast::Expr`. That applies to With, Field, Try, Index, Call, Unary and Lambda. For `Binary` I'll add a constructor taking `Box<BinaryOperands>`, so both operands still share one allocation but in the arena. Once nothing depends on the scope, `parse` can drop `ArenaScope` and just build `Parser parser(tokens, *arena)`.

Interpolation needs care. `parse_interpolation` creates a nested `Parser` over its own token stream. If that inner parser had no arena, or got a fresh one, the interpolated call's argument list would escape the program's arena. So the inner parser gets `arena_` along with `nesting_`. Its expression is boxed into the same arena when it becomes a `TextPart::Expr`.

Some lists are not created by the parser as locals. They are default members of nodes that already exist: the statement list passed into `parse_block`, `If::branches`, `Match::arms`, and `program.stmts`. For these I'll use an `in_arena(list)` helper that rebinds an empty list to the arena before it is filled, or assign `list<ast::Stmt>()` directly. The statement and type parsers need the same treatment. That includes the binding's optional type box, and the block lambda, which should go through `emplace_alternative` with the arena instead of emplacing a bare `Box`.

Evaluation order matters wherever `out` is both source and destination, as in `box<ast::Expr>(std::move(out))` inside `build(out, ...)`. The box is built at the call site, before `build` constructs `K` and emplaces into `out.kind.v`, so the old contents move out first. `out.span` is taken by value into `span` before `build` runs, so it is not affected. In `parse_tuple` the elements of `rest` move into `items`. Both lists now come from `list<ast::Expr>()`, so the allocators match and the elements move rather than copy. I should probably check the same holds wherever a list is assigned into a node field.

The test should parse a small program that touches each kind of list. Those are record fields, enum variants and their fields, function params, type arguments, block statements, match arms and arm bodies, text parts, and the argument list of a call inside an interpolation. For each list it should check that `get_allocator()` equals an allocator built from `program.arena.get()`. The interpolated call's `args` is the case most likely to be missed, so it has to be covered. The existing test that a copy outlives the original program should keep passing, which checks that copying out of the arena still produces an independent tree.